Parsing an element record currently reports success through an integer status and fills a caller-supplied ElementSet through an output parameter. Callers must declare an empty set beforehand and check for zero. Parsing should instead hand back the parsed set directly, or nothing when the record is bad, so that a caller cannot end up with a half-filled set.

Today parseElementRecord takes a name, two lines and an ElementSet reference, and returns 0 on success. Every test declares an ElementSet, checks the call with ASSERT_EQ or EXPECT_EQ against 0, and then uses the filled set. The same pattern appears in loadSatellite, with its found buffer and 'Y' flag, in countElementSets, and in decodeAssumedDecimals. I am moving all of these to return values. parseElementRecord becomes std::optional<ElementSet>, so failure means an empty optional rather than a nonzero code. I prefer this to a struct pairing a status with a set, because the tests only ever care about success or failure.

In this file the deep-space epoch test and the revised-model propagation test have to change. I keep the existing local e and copy *parsed into it after ASSERT_TRUE(parsed), so the later uses of e (ds50FromEpoch, the Propagator) stay as they are. The assertion should still stop the test before dereferencing an empty result. The other test files need the same rewrite.